Randomized tests that read their seed from TLE_TEST_SEED each parse the variable and print the seed in their own inline code. I want that seed handling in one place, so every randomized test behaves the same way. Each test should still have its own default seed, and the seed should still be printed so a failing run can be repeated.

The daemon fault test that kills the process during catalogue saves currently reads TLE_TEST_SEED itself with std::getenv. It parses the value with std::stoul, falls back to 1, and prints "random seed" with the value to std::cout. Any other randomized test would have to copy those lines, and copies tend to drift. The shared test helpers file already holds small utilities like closed_port and exact_number, so a seed helper fits there. It takes the caller's fixed default, so each test keeps its own reproducible seed, and it prints the seed whether it comes from the environment or the default.

The helper file now needs cstdlib, iostream and string. The fault test drops its local parsing and its cstdlib include, and keeps the SCOPED_TRACE. A bad TLE_TEST_SEED value still makes std::stoul throw. That behaviour is unchanged, and a test can check it along with the fallback and an override.